The table of truncated-PNG shapes covers 8- and 16-bit non-interlaced files cut short of their rows, plus a JPEG short of data, but it has no interlaced PNG. An interlaced file lays its seven passes out one after another, so a cut-short one fails differently. The table should gain an interlaced RGBA PNG that stops partway, so loading such files stays covered.

Every entry in pngShapes today hands over a file whose rows arrive top to bottom. deepPng, deepPngShortOfRows and pngShortOfRows all go through rgbaPng, which takes a depth and a row count but no interlacing. An interlaced PNG stores each pass as a whole smaller picture before any later pass fills in the rest. A file that stops after 16 rows has therefore written out only part of its first, sparsest pass and none of the later ones. That is a different way to run out of data, and the current shapes never reach it.

rgbaPng has no interlace argument, so I don't want to widen it for one caller. I'll add a sibling, interlacedPngShortOfRows. Like the others, it caches under imagePath, keyed by side, and writes only when fileBytes says the file is missing. It uses test::pngBytes with colour type 6, depth 8, 16 rows, no tRNS and interlaced set. I'll register it with the same 4096 and 0 as png8_short_of_rows, so it runs through the same checks as the non-interlaced short file.